The test helpers can locate the launcher and the test, incomplete and demo engines, but they have no way to find the SDL sample games or the engine library built for each of them. Tests need to launch those games, so the helpers must be able to resolve both paths from the build-provided games directory.

Today the helper file turns compile-time macros into paths. QFN_LAUNCHER_EXE, QFN_TEST_ENGINE, QFN_INCOMPLETE_ENGINE and QFN_DEMO_ENGINE each get a fallback define to an empty string, and then a one-line getter returns the value. The SDL games differ from those engines because there are several of them, each with its own program and its own engine. One macro per game would scale poorly. A single directory macro, QFN_SDL_GAMES_DIR, plus two helpers that take the game name and build the path from it keeps the build side small. SdlGameProgram returns dir + "/game_" + name, and SdlGameEngine returns dir + "/engine_game_" + name + "/quarnc.so".

I keep the same empty-string fallback so the file still compiles when the build doesn't pass the macro. In that case the paths come out rooted at "/", which is misleading. Tests should probably skip when the directory is empty. The build files still need to define QFN_SDL_GAMES_DIR and produce outputs that use this naming layout, and that part needs a look. A test should launch a named game through MakeBundle and check that both paths exist.